The graph dialog can only chart the recording that is open in the record store. There is no way to look back over the lasting history that outlives single recordings. Users want a "History" view that offers every quantity the history can draw for the recording kinds it holds. It should have quick spans for the last day, week, month and year, and for all of it. It should open on the first entry's last week, or say plainly that the history is empty. Long spans must stay quick to draw.

Today GraphDialog holds a RecordDatabase& store_ and has a single constructor. It has Run/Prepare for GraphOptions, Select, SelectWholeRecording and SavePicture. Everything it draws comes from BuildGraph over that store, which hands the chart every stored reading of each curve. That works for one recording. For a history spanning years, reading every reading for a year view would be wasteful. The history keeps hourly and daily summaries, so the chart should read each view at the level its width needs.

I'd rather not write a second dialog class. The pickers, chart, context menu and picture saving are all the same. So I turn the reference into two pointers, RecordDatabase* store_ and HistoryStore* history_, exactly one of them set. There are two public constructors that forward to a private one taking both pointers. RunHistory/PrepareHistory mirror Run/Prepare. PrepareHistory fills the list from HistoryEntries and draws the first entry's last week. When the history holds nothing, it shows a note instead.

SelectSpan(HistorySpan) sets the pickers for a quick span and then selects. It returns false when the history holds no readings of the chosen entry's kind, or when the build fails. Over the history, SelectWholeRecording becomes SelectSpan(HistorySpan::All). Select dispatches to a private SelectFromHistory(range) when history_ is set.

The chart reads curves per view, and a wheel step is a new view. So a failing history could otherwise spam messages on every step. A readFailed_ flag keeps it to one message per "Select".

Around the dialog, GraphBuild needs a history build. That build shows "Time Error.", takes the entry's plan and title with the newest recording's units, and fixes the axis for rain and light. It leaves the curves empty for the chart to fill. GraphView probably needs a way to pull curves from HistoryCurves on each view change. I still need to check that the .ui file gains the quick-span controls and the note label, and that the main window gets a "History" action.

Tests should pin down several things. The note shows on an empty history and the list is then empty. The dialog opens on the last week read by the hour. A quick span or a wheel step re-reads at the matching level; I can detect the level from where the points fall within their buckets. The axis should name the newest recording's units even after an older one is merged later.